The Collect Picks window has several problems. It proposes a closing time of tomorrow on the hour, which can let entries in after the first game has tipped off. Start does not first check whether the pool still takes entries. Undo takes an entry back without saving, and there is no redo. Names sent from browsers go into the log raw, so they can break a line or carry control characters. The chosen address and port are forgotten every time. The organiser should have to enter the real closing time, see clearly why entries are closed, and get readable, trustworthy log lines.

Today the constructor fills "Entries close" with tomorrow at the current hour. btnStartClick checks only that this time lies after QDateTime::currentDateTime(). So an organiser who presses Start without thinking serves entries until a made-up hour that may fall after the first game. Only the organiser knows the tip-off. I will therefore propose no time at all. I set the box's minimum to the last minute of yesterday and give it a special value text that asks the question. Start compares the chosen time with that minimum and refuses with kAskCloses, then puts focus in the box. A bare QDateTimeEdit cannot be left empty, so a minimum that stands for "none" is the simplest choice. One catch: digits typed over the special text are taken as text. An event filter on FocusIn therefore moves the value one minute up, to the start of today. That time is already past, so Start still refuses it with kClosesInPast until the organiser changes it.

The order of checks matters. If the pool already takes no entries, for example because a game has its winner, then asking for a closing time first would be misleading. So FServer->CanStart runs before either time check, and its reason is shown as is. In ShowState I switch from EntriesOpen to ClosedReason. When the reason is TEntryDesk::kTournamentBegun, that text is shown rather than "closed at". Taking a winner off the chart can reopen entries, so ShowState also listens to TOpenPool::ChartChanged. The URL label is hidden when the server is stopped, rather than showing a dash.

For undo, the action from createUndoAction only steps the QUndoStack and nothing saves the file. I will make plain actUndo and actRedo actions whose triggered handlers call FServer->UndoEntry and RedoEntry. Those calls probably save at once and can refuse with a reason, which I pass to TPrompts. ShowSteps, connected to indexChanged, sets the enabled state and text of both actions and buttons. Player names end up in those captions, so any "&" is doubled to keep it from becoming a shortcut. Redo gets Ctrl+Shift+Z as well as the platform's Redo key. EntryUndone and EntryRedone adjust FNew or FChanged and log a line. In the destructor I disconnect the undo stack from the form before deleting the server. Otherwise its last indexChanged would reach a form being torn down.

Names and refusal reasons come from the network. The entry and refusal log lines now go through OutsideText::Quoted and Plain, so that each entry stays one printable line. All times but the box's lowest one come from TClock::Current() instead of QTime::currentTime. That way tests can set the clock, and the server's rate limit uses the same source.

The address and port are stored through TRegistry under kSettingsKey, but only after a successful Start, so a failed bind is not remembered. On opening, the form restores them. An address this machine no longer has is skipped by using findData, and a port outside the spin box range is ignored.

Tests should check the following. The box first shows the not-chosen text. Start then refuses with kAskCloses, and after AdvanceTeam it refuses with kTournamentBegun. A hostile name is logged escaped, with every character printable. The Undo button shows "&Undo Entry of Cy", and Ctrl+Z removes the entry from both the pool and its file and updates the counts. Ctrl+Shift+Z puts it back. The tests point TRegistry at a temporary file so that settings do not leak between runs.